The board-node tests have grown past what they need to prove. Several move cases repeat what a sibling case already covers, and two small tests check keys and the consistency check separately. The record comparison also looks at undo entries, whose effect is already visible through the fields that unmake restores. The FEN helper sits outside the fixture. The tests should be leaner, with one case per distinct behaviour and one test for keys and the consistency check. Coverage of make/unmake, keys and corruption detection must stay. The suite should be quicker to read and cheaper to keep in step with the engine.

Today diffNodes compares the board, the running sums, the state fields and the key list field by field. When both records share a ply, it also walks undo[0..ply) and compares key, move, castle, enPassant and fifty. The undo stack is only storage for unmake. If an entry were wrong, unmake would restore a wrong castle, enPassant, fiftyMove or hashKey, and those fields are already compared. The loop therefore adds nothing the test can notice. I plan to drop it and change the comment so it says the undo stack is checked through the fields it restores, instead of listing what is excluded.

The parameterised move cases overlap heavily. Each castling direction runs through the same path, so I keep WhiteShort and BlackLong and drop WhiteLong and BlackShort. BlackEnPassant already covers the en passant capture, so WhiteEnPassant can go. Rights handling is still covered by RookTakesRookOnCorner, which clears one right by leaving a corner and another by capturing on a corner, and by RookTakenOffCorner, which leaves rights alone. That makes KingStepClearsBoth, RookLeavesH1 and BlackTakesOnH1 redundant. PromotionWithCapture and PhaseAboveStartTotal already exercise promotion, so Underpromotion can go. I would rather trim cases than fold them into a loop over generated moves, because each named case documents one rule through its exact FEN after the move.

KeyDependsOnEveryStateField and ConsistencyCheckSpotsCorruption are short and use the same fixture, so I am merging them into one test, KeysAndTheConsistencyCheck, with a comment on what each half shows. The five FENs each differ from the first in one thing, and the set must still hold five distinct keys, each equal to createHashKey. I am dropping the loop that checks hashkey_castling against the XOR of the four single rights. The position that removes one castling right already shows that rights reach the key, although it no longer pins the XOR composition for all sixteen combinations. I keep two corruption checks. A bumped psqEnd must fail the full check but pass checkConsistency(false), since the fast part does not recompute sums. A wrong kingSquare must fail the fast part. The squarePiece corruption is the same kind of failure as the psqEnd one, so it goes.

fenOf is a free function that takes the board, yet every call passes the fixture's board. Moving it into the fixture as fen() lets call sites read fen() instead of fenOf(*b), in the same style as set() and n(). I am also collapsing SetUpTestSuite and TearDownTestSuite to one line each. The same trimming is going on in the other board test files: the FEN parser cases are reshaped around one read string, the game tests merge the start-position and new-game checks, and the attack tests lose the magic-slice tiling test. The tests there that use this fixture's helpers still need a look to be sure nothing else calls fenOf.

One edge case needs care. Without the undo comparison, a bug that writes the right undo entry but restores the wrong field from it would still show in the restored fields. A bug in an undo field that unmake never reads would slip through, but such a field has no effect on the position anyway. The hashList comparison stays and is still guarded by equal counts within UNDO_SIZE.

After the change the suite should still pin down several things. Every remaining MoveCase must reach the expected FEN after make, and fullCheck must return an empty string. Unmake must return to a record equal to the saved one under diffNodes. The five keys must stay distinct and equal to the freshly computed key. Each of the two corruptions must be reported by the full check only or by the fast part, as appropriate.